The benchmark helper that runs a child program reports a peak memory figure that is wrong. It reports the benchmark process's own resident set, tens of megabytes, whenever that is larger than the child's, so small children all look as large as the harness. The peak should reflect only the child program's own largest resident set. The helper also always throws away the child's standard output. Callers need to be able to name a file to receive that output so the result can be inspected. When no file is given, output should still be discarded as it is today.

Today runChild spawns the program with posix_spawn, sends stdout and stderr to /dev/null, and blocks in wait4. It takes ru_maxrss from the returned rusage and divides by 1024, because the value is in kilobytes on Linux. The trouble is what ru_maxrss counts for a child. It starts from the resident set of the process that spawned it, and this benchmark process is tens of MB. So any child lighter than the harness reports the harness's size, and the peakMB field misleads.

Instead of trusting the kernel's child accounting, I want to read the child's own high-water mark. That is the VmHWM line in /proc/<pid>/status. It lives only while the process exists, so I have to sample it while the child runs, not after reaping. I'll loop on waitpid with WNOHANG. After each call that does not reap the child, I read VmHWM, keep the running maximum, and sleep about 2 ms. Since VmHWM is itself a high-water mark, sampling only loses whatever growth happens between the last read and exit. That is a smaller error than the inherited baseline. posix_spawn returns only after the child is running its own program, so even the first read measures the new image and not the forked copy of this process. If the status file can't be opened, or it has no VmHWM line, the helper returns 0 and the maximum is unaffected. A waitpid failure with EINTR just retries. Any other failure returns the default ChildRun, as the old wait4 failure did. Elapsed time is still taken from the same timer after the child ends. The success check stays exit status zero.

For output, runChild gains a third parameter, outputFile, and the header declares it with an empty default, so existing callers are unchanged. An empty name keeps /dev/null. Otherwise stdout opens the named file with O_CREAT and O_TRUNC and mode 0600, and stderr stays on /dev/null. Callers that want the output still need to be found and updated. The sys/resource.h include goes, and cerrno and unistd.h come in.

A test should run a tiny program and check that peakMB is well below the harness's own resident set. It should also check that a named output file receives exactly the child's stdout and is truncated on a rerun.